When a second launch hands its files and activation token to the running instance, the message has no clear end. A sender that dies or is cut off partway can leave a prefix that still reads as a valid, shorter request, so the running instance may open only some of the files. The message should say where it ends, and a half-sent request should be told apart from a whole one. The version line should change so the two formats are never mixed up. The tests should check that a token handed off this way is taken.

Today a hand-off message is the line "fontlens-open 1\n" followed by NUL-terminated records. The first record may be an "activation <token>" record, and each file path is its own record. The receiver reads records until the bytes run out. That means a truncated stream, cut just after any NUL, looks exactly like a complete request with fewer files. Nothing in the format lets the receiver say "this was incomplete".

I want an explicit terminator: an empty record, so a whole message ends in two NULs in a row, or one NUL directly after the header when there are no records. Only a message that reaches the terminator counts, and anything that stops before it is not acted on. I could have put a count or a length in the header. But the records are already NUL-delimited, and an empty record cannot be a valid path or a valid token, so it marks the end without changing how the body is parsed. Because old and new senders disagree about what is complete, I bump the header to "fontlens-open 2" so a mismatched pair is rejected instead of misread. The rows in activationTokenGoesWithTheFiles_data all need the new header and the trailing extra NUL. That includes the rows where a bad token is dropped and only the files are kept, and the X11 row with a token and no files.

The other test change comes from how the sender behaves. The direct call in the token branch was `QVERIFY(Instance::handOff(names(files), token))`, made on the thread that is also serving. Elsewhere the tests already go through handOffAside, which runs handOff on another thread and pumps events with qWait until it finishes. handOff probably waits for the running instance to answer. If the server answers on this thread's event loop, a direct call can stall or time out. So I give handOffAside an optional token, capture it in the lambda, and use it in the token branch. Comparing the result against Instance::HandOff::Taken is also more exact than a truth test on the result.

The tests should pin down several things. Each well-formed message ends in the empty record. A valid token reaches the receiver along with its files. Tokens that are oversized (kMaxToken + 1), contain a space, or contain a control character are dropped while the files are still delivered. A real second launch with a token gets Taken back, and the received list grows to two with the token second. A case feeding a truncated message and expecting nothing to open would be worth adding if the receiver side handles it.